The technique finders call `Tables()` over and over inside their innermost loops to look up unit, peer and intersection cell sets. Right now `Tables()` is an out-of-line function defined in a separate source file, so each lookup is a real function call that the compiler cannot inline into those loops, and that costs time in the grader's hot paths. We want these lookups to be as cheap as reading a static object directly, with the tables built the same way and holding the same contents. Separately, some lines across the engine run past the column limit and should be wrapped.

Today `Tables()` is defined in this file as a function that holds a function-local static `GradeTables`. A lambda runs once to fill it. The lambda builds each of the 27 unit sets from `Units()`. It builds each cell's peers as the union of its column, row and box units with the cell itself removed. It fills `intersections` by pairing every box unit (18–26) with every line unit (0–17) where the two share cells. The header only declares `Tables()`, so every call site in the technique files, such as `StrongLinks`, `FindEmptyRectangles` and `FindLockedCandidates`, goes through an opaque call. Many of those calls sit in nested loops.

I'm splitting the function in two. The construction work moves into a plain `MakeGradeTables()` that stays in this file and returns a `GradeTables` by value. The header gets an inline `Tables()` holding the static and initializing it from `MakeGradeTables()`. This keeps the one-time, thread-safe static initialization and still lets the compiler inline the accessor. One other option was to move the whole builder into the header, but that would drag `Units()` and the helper functions into every includer for code that runs only once. Another was a namespace-scope global, but that brings static-initialization-order risk. An inline function with a local static gives one shared instance across translation units. I'll add a short comment at the header so nobody moves it back out of line.

The construction body stays exactly the same, including the running index `i` into the 54-slot `intersections` array. So the contents don't change. The rest of the change is formatting only. The long `skipBlanks` condition and the candidate-reading loop in `PencilmarksFromText` get wrapped, with the same logic. Several technique files also get long lines wrapped and some comment alignment fixed. The chain file's include of `<bit>` looks unused and can go, but I should confirm it still compiles without it.

For tests, the existing grading tests should pass unchanged. It is also worth pinning down a few table values: every cell has exactly 20 peers and none lists itself, and each intersection's shared set has three cells.